The standing payment dialog's public methods use capitalised names like Run, Payoff, SetPayCell and SplitAmount. Qt's own API and slots such as confirmPayment and cancelPayment start lower-case, so the class is inconsistent and awkward to call. Its members should follow one lower-camel-case convention throughout.

Right now the dialog's header mixes two styles. Run, Payoff, SetPayCell, EditLaterCell, EditAmountCell and SplitAmount are upper camel case, while confirmPayment, cancelPayment, fill and fillRow are lower. The same split shows up in the classes it calls: StandingPayment has Open, SetPay, SetPutOff, SetTransferAmount, EntryLines and Resplit, and SplitDialog has SetTotalAmount, SetInOut, AddRow, TotalAmount and ChosenRows. Other classes such as ReportFrame and MainWindow are being moved to lower camel case as well, so I am renaming this class's members to match rather than leaving one style per class.

This is a rename only, so behaviour stays the same. Every caller has to change in step. That means the dialog's own definitions, the cellChanged and cellClicked dispatch, and the tests that call payoff() and splitAmount(). Whatever invokes run() from the menu and from the start-up check probably needs updating too, and I still have to track that down. Names used as plain members, such as ExecSplit and the cPay/cLater/cAmount column constants, stay as they are. The existing tests should keep passing unchanged apart from the new names, which shows the renames altered no behaviour.